Rendered text pictures go into the resource hub under a key of their text and style, and they stay there until someone clears the hub. A game that changes its texts every frame, such as a timer, a score or a chat line, and never clears the hub keeps piling up textures with no bound. Texts that nobody shows any more should still be kept so they come back cheaply, but only up to a bounded share of the content budget, with the least recently used freed first.

Separately, the font and overlay code create textures by reaching straight into the GL back end. They should obtain in-memory textures through the hub instead, and get nothing when there is no device.

Today qV_ResHub is a name-to-resource map. Get makes and loads a resource through a per-kind factory, Add stores an outside resource, and ClearUnused frees whatever only the hub still holds. qV_Text::RebuildText puts each rendered texture in through Add under its CacheKey. Nothing tells those entries apart from loaded files, and nothing limits them between clears, so the hub grows with every distinct string ever drawn. The map knows no sizes and no order of use.

I'll add AddMade, which records a made resource with its byte size and a use stamp. The stamp is a counter, not a clock, so it needs no time source and ties stay deterministic. Find refreshes the stamp when it hits a made entry. Find is const to callers, so the bookkeeping map and the counter are mutable. TrimUnusedMade treats an entry as in use when its use_count is above 1, and stamps those as current. If the unused bytes exceed UnusedMadeShare, which is a sixteenth of qV_ContentBudget::Limit, it frees the oldest unused entries, with equal stamps broken by name. Trimming walks every made entry, so AddMade calls it only after an eighth of the share has arrived since the last trim. That keeps the cost per added byte constant and the unused bytes below nine eighths of the share. I could reuse ClearUnused, but it would also drop loaded files and every cached text at once, which defeats keeping texts that come back. Get and Add must erase any made_ record under the same key, so a loaded or added resource under that name is never trimmed as made.

For generated textures, the back end registers a maker alongside its texture kinds. The GL maker answers null without a device. qV_Font::RenderText and qG_CreateWhiteTexture ask the hub for the texture and must now handle null. This removes their direct include of the GL back end.

Tests should check the following. Unused made bytes stay bounded under a stream of distinct texts. Entries someone still holds are never freed. A recently found entry survives an older one. Eviction order with tied stamps follows name order. A Get or Add under a made key stops it being trimmed. CreateGeneratedTexture returns null when no maker is registered.